The passenger row age check accepts signed ages. A child row with age "-5" is reported only as out of range, and an infant row with "+5" probably slips through as a valid age. Ages should be digits only, and any sign should be reported as an invalid age rather than a range error.

The rules test currently expects a child row with age "-5" to fail with ERR_CHILD_AGE_RANGE. That tells me the validator parses the age as a signed integer and then checks it against the child bounds, so a sign counts as part of a legitimate number. A leading "+" probably parses the same way. If so, an infant "+5" reads as 5 and either passes or gets a range verdict, when it is not a well-formed age at all. The fix belongs at the format step. The age text should be accepted only if every character is a digit, and anything else should get ERR_AGE_INVALID before any range check runs.

I would rather not special-case negative values after parsing, because that leaves "+5" through. Zero-padded ages like "02", "00" and "01" have to keep working, so the digit check must allow leading zeros. That means "00" still reaches the infant range check and returns ERR_INFANT_AGE_RANGE. The tests should pin down both signs, on both child and infant rows, and show that the format error wins over the range error. The validator itself and any error text mapping for ERR_AGE_INVALID probably need a look too.